Recursively removing a directory that is really a symbolic link to a directory follows the link and deletes the files in the target, which lies outside the tree being cleaned. Removing such an entry should delete only the link and leave its target intact.

Today `PosixDirectory::RemoveDirectory` with `recursive` set opens the named entry with `OpenDirectory`, lists it and calls `RemoveFile` on each file before going further. Opening and listing resolve the path through the link, so the files removed belong to the target. The non-recursive path probably just fails on a link, since removing a directory refuses one. The check has to use `lstat`, not `stat` or the existing `OpensAsDirectory` helper, because both of those follow the link and would report a directory. When the entry is a link, I hand it to `RemoveFile`, which I need to confirm unlinks the path itself rather than anything it resolves to.

A dangling link is covered too, since `lstat` succeeds on it. I build the path as `mPath + name`, the same way the rest of the class does. A test should point a link inside the tree at a populated directory outside it, remove the link recursively, and check that the link is gone while the target and its files remain. A second case should do the same with a dangling link.